When a channel's context menu is opened with a right click, the keyboard still seems to act on the live screen behind it. Arrow keys should move only inside the menu, and Escape should close only the menu, leaving the channel list and its cursor alone.

Right now a right click on a row in `liste` opens `kanalMenusu`. Key presses probably still reach the live screen underneath. Down then moves `kanalSira` off the clicked row, and Escape may close the whole screen as well as the menu. The likely cause is that a menu opened by the mouse never takes keyboard focus, unlike one reached by keys. The fix belongs where that menu is opened, and I still need to look at how focus is passed there.

The test should pin the outcome, not the mechanism. It right-clicks row 1, waits for the menu, and presses Down twice. `kanalSira` must still be 1. Escape must then close `kanalMenusu`. After a short wait, `ekran` must still exist and report `gosteriliyor()`. That wait catches a delayed or queued close of the screen, not just an immediate one.